The left, middle and right zone clocks are worked out by a small helper in the day-panels code, apart from the world-zones logic that also deals with shifted clock times. I want one place that builds those three clocks, so their results cannot drift apart, while keeping the current times and left-to-right order.

Today `zoneClocks` takes a `TDateTime` and an array of three hour shifts. It calls `zoneClock` once per shift and returns the left, middle and right views in that order. Nothing in it is specific to the day panels. Keeping it there as well as in the world-zones code means two paths for the same job. So I am dropping `zoneClocks` from the day-panels header and source, and leaving `zoneClock` and `zoneClockInitialCaptions` as they are. Callers move to `WorldZones::zoneClocksAt`, which works on a `QDateTime`, so they convert first with `DateTime::toQDateTime`.

The second argument of `zoneClocksAt` is left empty in the test. I still need to check what it means and confirm that an empty value gives plain shifted local time. Any other callers of `zoneClocks` probably need the same conversion, so I have to search for them. The existing ordering test should keep its numbers: at 10:00 with shifts of -1, 0 and 2.5 it expects 9:00, 10:00 and 12:30. That pins both the order and the fractional half-hour shift.